When the data folder or database file can only be read, the program should still open, in a viewer role. The rows already stored should still list. Pressing Start on the record page must not begin recording. It should show one message saying the database can only be read, so the user knows no data is being stored.

Today RecordDatabase::OpenConnection opens the SQLite file read-write whatever the mode. CheckOrCreateTable may create the data table. WAL journal mode is set afterwards. On a read-only file this either fails to open or opens and only fails later, when a row is inserted. The record page would then start recording and keep failing on every tick. I want ExistingOnly to open the file read-only, never create the table, and skip the WAL setup. I also want a way to ask whether inserts can work, through CanWrite and a flag for the read-only failure, so the page can refuse to start. I prefer checking up front over letting Insert fail, because the user gets one clear message instead of repeated write diagnostics.

The refusal text is a shared function, ReadOnlyDatabaseText(path), so the page and the tests agree on it. The test inserts one row through the normal database, then opens the same folder in ExistingOnly mode and builds a DatabaseLogDlg on it. Clicking button 1076 must leave the page not recording. The hook must have captured exactly that one message, and label 1080 must still read "1", which shows the existing rows are still counted. The dialog's start path probably needs a look to make sure it checks CanWrite before it flips the lamps.